The table class wrapping a dataset does not yet enforce several record rules that the application needs. New rows get no automatic numbers in their Codigo or Numero columns. Rows flagged Fixo can be edited or deleted like any other row. Detail rows can be inserted when the master has no row, and the monitors and the detail-insert hook never see the master's key values. Numbering also cannot be queried or configured per table. The table layer should enforce these rules itself, so that every screen built on it behaves the same way.

Today DataSetEvent handles before-edit, before-insert, before-delete/post and after-post, and it routes everything else through the default branch to CallUser and Pipeline. Before edit it discards pending blob updates, saves field values and checks the update permission. Before insert it opens a scope, so a control password is asked at most once, and checks the insert permission. Nothing looks at a Fixo column, at the master row of a detail dataset, or at numbering. OnNewRecord falls through to the default branch untouched.

For fixed rows I add a virtual CheckFixedRecord and call it after the permission check in both before-edit and before-delete. It returns false early when FSkipFixedCheck is set, when there is no dataset, when there is no Fixo field, or when the field is clear or false. A user who is not a data moderator gets an EDesktopError carrying kFixedRecord and its hint. A moderator gets a yes/no confirmation, and a "no" answer makes the function return true. The caller then throws EAbort, which cancels silently. I put this after CheckPermission so that a user without permission never sees the fixed-record dialog. Making it virtual lets a table with different rules override it.

For details, CheckMasterRecord runs inside the existing insert scope, ahead of CheckPermission, so a failure still closes the scope through the catch. It resolves the detail key list from IndexFieldNames, or from the IndexDefs entry when IndexName is set. An unknown index name yields an empty list. It goes further only when there is a master, MasterFields is non-empty and the key list is non-empty. An empty master shows kMasterEmpty and aborts. A master in edit or insert state is posted first, so its key values are final. I split both lists on semicolons, trim them and drop trailing blanks. Then I pair the lists by position, but only when there are at least as many keys as master fields, and I skip master fields the master dataset lacks. OnMasterValues may still add or change the pairs. That matters for hand-wired masters, so I call it even when no MasterSource produced anything. If anything remains, MonitorCanInsert(1), CanInsertDetail and MonitorCanInsert(2) may each refuse, and a refusal throws EAbort.

For numbering, neOnNewRecord gets its own case. It calls CallUser first so user defaults are set, numbers the row unless FSkipAutoNumbering is set, and then runs Pipeline. GetNumberedFields builds "name=caption" lines from FCampos. It replaces an existing line by case-insensitive name match instead of duplicating it, so overrides can pre-seed the list. By default only Codigo and Numero get captions. In GetNumberingDefaults, Codigo uses the mask "[Numero]" and never resets, Numero uses "[Numero]/[YY]" with reset 3, and both use 6 digits. When FRenameCode is set, a Codigo column is numbered under the name Numero but written back to Codigo. The number comes from GerarNumeracao with FNumberingKey and FConnection, and an empty result leaves the field alone. HasNumbering and ConfigureNumbering defer to FNumberingDelegate when one exists. Otherwise ConfigureNumbering builds TNumberedField items and passes them to ConfigurarNumeracao.

Other files need work too. The header needs the messages, captions and declarations. NumberingHook must supply the numbering calls and TNumberedField, Forms the modal results, and the flags and the delegate need members. I still need to confirm that IsDataModerator, MonitorCanInsert and CanInsertDetail exist with these signatures.

Tests should pin down the following. A true Fixo blocks a non-moderator with the error. A moderator's "no" aborts without an error, and a "yes" proceeds. A null Fixo passes. Inserting into a detail with an empty master shows the message and aborts, and a dirty master gets posted. A refusal from a monitor aborts the insert. A new row receives numbers for Codigo and Numero, and FRenameCode numbers Codigo under the Numero settings.